When a driver sets a new track record or a personal best during a heat, the timer window says nothing about it. The lap simply shows up like any other. Each track panel should briefly flash a clear mark under the current lap, either "Track record" or "Personal best", for a few seconds. A track record should stand out from a personal best, and the mark should be readable on every track colour. A newer record should restart the flash, and the mark should be clearable when the heat moves on.

Today the track panel builds its labels in a fixed order on m_client: current lap, the other figures, then the fuel gauge and the pit-stop count, which stay hidden until used. ApplyLayout positions each label from a TTrackPanelLayout. Nothing on the panel can show that a lap broke a record, so the timer has no place to send that news even once it knows the laps to beat. I want a plain QLabel on the panel for the mark. I create it after the fuel and pit labels so it sits above them, and I still call raise() each time it shows. It gets a RecordMark rectangle and a point size in the layout. The rectangle covers the strip under the current lap, out to just before the first separator.

The flash itself is a single-shot QTimer, set to RecordFlashMs, whose timeout hides the label. I use a timer and not a check on each refresh because refreshes come at irregular times, and a restart on each new mark gives "a new mark starts the time again" for free. I don't rely on the track colours for contrast. Instead the label brings its own background through a stylesheet: gold for a track record, white for a personal best, with black text in both. ClearRecord stops the timer before hiding the label, so a pending timeout can't act later.

The layout header and TimerLayout need the new fields. The timer window has to call FlashRecord when a lap beats a record, and the spectator board probably carries the mark too. A test should run a heat against stored records and check which panels flash which text, what the spectators get, and what gets announced.